In the 3D view, the scene is fitted so that the top of the wall sits at the top of the frame whenever there are no loads and no sloped backfill. The axes and their letters stand above the wall, so they get clipped or crowded against the edge. The axes are also sized from the scene's largest extent, which makes them out of proportion with the load arrows. There should always be room above the wall for the axes and the load arrows, whether or not loads are applied. That way the fitted view shows everything and looks the same from one problem to the next.

Today ComputeExtents leaves `top` at zero unless there are loads or a sloped backfill. With a uniform surcharge or strip loads it raises `top` to kLoadHeight (3.2) symbol sizes. With soil layers and a backfill slope strictly between 0 and 90 degrees, it uses the slope's rise over the half length less half the thickness. BuildAxes sizes the arrows at 0.2 of LargestExtent and the letters at 0.04. Nothing reserves room for them above the wall, and the fit treats the wall's top as the scene's top. That is the cause of the clipping.

The simplest fix is a fixed margin above the wall, always present and counted in symbol sizes. I'll replace kLoadHeight with kAboveTheWall = 4. That covers the load arrows at 3.2 and the axes with their letters at 3.8 once the axes move to 3 symbol sizes long with 0.6-size letters. One option would be to reserve the height only when the axes are shown. But the extents feed the fit once, at the first activation, and stay fixed after that, so toggling items would make the framing inconsistent. A constant margin keeps everything simple. The backfill slope then becomes a maximum with that margin, so a shallow slope cannot pull `top` below it.

This changes the numbers wherever the scene is fitted. For the plain 45 ft wall the symbol size is 1.125 ft, which makes the margin 4.5 ft. The wall tests still expect 550/45 as the scale, and those need updating to the new fitted values. In the tieback test, `top` is now 4 × SymbolSize even without loads. The separate uniform-surcharge step adds nothing anymore, so I'll fold it in and rename the test to TiebacksWidenAndSlopesRaiseTheScene. The expected slope rise stays as it is, since at 30 degrees it should still exceed the margin; I'll check that the test pins this down.

Edge cases: the "no widths" case goes by a tenth of the length and a large half length, so its scale of 550/112.5 is probably still governed by width rather than height. I leave it alone and let the test confirm that. Strip loads reaching 25 ft also keep their expected scale, because the width dominates there too. The tests should pin down that `top` equals 4 symbol sizes with no loads or slope, that the slope wins when it is steeper, and that the fitted base scale reflects the added height.